Several menu items exist but do nothing. Under Tools, Sum, Calculator and Fill are disabled, and the Delete, Recall and Inverse items of the All and Group submenus do nothing too. Users need these to total fields, do quick calculations, fill a field across records, and delete, recall or invert marks on whole sets of records. Sum and Calculator should also have their keyboard shortcuts.

In this menu file, a row that has no command stays disabled. The Sum and Calculator rows under Tools have only their labels. Fill already carries WhenWritable, so it should only be enabled on a writable table, but it still has a null command. The All and Group submenus each list Delete, Recall and Inverse with no command at all. The commands belong in a calc_commands module, which I include here. I bind SumCommand, CalculatorCommand and FillCommand to the three Tools rows. For Fill I keep WhenWritable as its state function and don't drop it, because filling writes to records. The six group operations get their own functions: GroupAllDelete, GroupAllRecall and GroupAllInverse, then GroupDelete, GroupRecall and GroupInverse. Sort and Filter stay as they are for now.

The key table has to change as well, so that the commands have shortcuts. Calculator goes on Shift+F4 (0x57) and Sum on Ctrl+F2 (0x5F). Both slot in among the existing command keys in ascending order. I will check that neither code is already taken. Tests should pin down three things. The six group rows and Sum and Calculator are now enabled. Fill is still disabled on a read-only table. Pressing the two new keys calls the same functions as the menu rows.